olgctl is slow and fragile in three ways. A command naming a device by its MAC or reply address still waits out the whole scan, even when that device answered at once. A network flooding replies from ever-new devices can grow the device list without limit and drag the scan out. And a device name containing control bytes reaches the terminal raw, where it can recolour the screen or break a table row. Reads of an answering device should return early. The list should stop at a bound with one warning. Names should be escaped on the terminal but kept intact in CSV.

Today `Session::ScanAndSelect` runs the whole scan, which lasts 2.5 s, and only then picks the device. That is fine for a name, but a MAC or the address replies come from identifies a device as soon as it answers. I plan to let `Scan` take a predicate that the scanner checks as replies arrive. `ScanAndSelect` passes one only when `DeviceSelector::NamesAnAddress` says the argument is such an identifier. A configured address is different: another device's reply could claim the same configured address, so it keeps the full scan, and so does a name. In `readByAnyName` I will time each case. The whole-scan cases must take at least 2500 ms, and the early ones less than 2000 ms. The margin leaves room for a slow machine without blurring the distinction.

The device list currently accepts every reply. A peer that streams replies from new MACs would make it grow and would keep the event loop busy enough to stretch the scan. I want the list to have a capacity and to remember that it overflowed. `Session::Scan` then shows a single warning through the prompts. The GUI form shares the same list and needs the same bound, checked the same way.

To test the flood, I will build a `Session` in process rather than launching the program, because the capacity has to be small enough that the flood clearly exceeds it. I bind to localhost on port 0 and target 127.0.0.2 on port 9, where nobody listens, so the only replies come from the streaming peer. With a capacity of 50, the checks are these. The scan finishes in under 3500 ms. The peer sent more than ten times the capacity. The CSV has exactly a header plus 50 lines. Stderr is exactly one line: "olgctl: warning: " followed by the ignored-devices text for that capacity. Comparing the whole of stderr pins down that the warning appears once, not once per dropped reply.

For control bytes, the name is text the device itself chooses. I want a terminal-text escaping applied wherever a name goes to a human. That covers the table column and messages such as the one `Session::Describe` builds. I test with a name holding ESC, BEL, CR and LF, which must show as `\x1b`, `\x07`, `\x0d`, `\x0a`. CSV is meant for programs, so there the name stays raw inside its quotes, and the expected row carries it verbatim. Escaping CSV too would corrupt data that a consumer could parse correctly.

The control-byte cases use a fake peer that answers with the item bytes the test supplies. These are the name and an olg8w type code, plus the general parameters except DNS server 2. That gap makes a write fail, which exercises the message path. The expected error reads that the escaped name, with MAC 00.AA.BB.CC.00.01, did not report parameter(s) 15 and nothing was written, with exit code 1. For the table I verify that the output has no control characters apart from newlines and exactly two newlines, one for the header and one for the row. The row must start with the escaped name followed by two spaces, showing that column padding is computed on the escaped form.

I still need to check the call sites where `Describe` or the table formatter receives names, and confirm the second argument of `Run` behaves as these tests need. Timing bounds are kept generous; the flood test in particular tolerates scheduler delay while still catching a scan that the flood has stalled.